The printer-settings drop-down is filled only once, at startup. When a settings file is added to the settings folder while the program is running, it does not appear until the program restarts. After the printer-settings action runs, the list should be read again so new files appear, and the user's current choice should be kept.

Today FillLists loops over SettingsChoices(app_.firmwareInstallMode), adds each title to settings_, and then calls SelectText with kept.printerSetting. Nothing else touches that combo box. EditPrinterSettings only shows the kSettingsEditorLater message with the settings file path, so anything placed in the folder afterwards stays invisible. I'll move the fill into one member function that takes the choice to select. It clears settings_ first, because a repeated fill would otherwise duplicate entries. FillLists calls it with the kept setting, and EditPrinterSettings calls it after the message with the combo's current text. That way the user's selection survives the refresh, much as a real editor would need it to later. If the chosen entry has vanished, I'm relying on SelectText to fall back to the first item, which should be checked. The declaration also goes into the header.

The existing test should copy a .prn file into PrinterSetting and record the current text. After EditPrinterSettings it should check that the new entry is now findable and that the current text is unchanged.